The simulated host's header has become a catch-all. Besides the Host class, it defines the open-file record, the message and table types, and a nested struct for every area of services: files, documents, records, session, progress, posting, dialogs and the loaded module. The table map is a private field apart from the rest. Cleanup of files and memory blocks lives in Host's destructor. Includes use bare file names. I want the host to only coordinate its parts, with each area's state owned and cleaned up by that area, and the sources laid out by concern. Observable behaviour must not change.

Today Host carries the whole state of every service area inline. There are nested structs named Files, Documents (with its Walk), Records, Session, Progress, Posting, Dialogs (with DialogOperationCall) and Module. Next to the class, in the host namespace, sits HostFile, a FILE* plus its name. The header also defines Message and HostTable. The per-table state is a private tables_ map, not part of records, even though the record services are what use it. The destructor walks files.open to fclose and delete each HostFile, and frees every pointer in session.blocks. To do that it needs cstdio and the knowledge of how each area holds its resources.

That is the real problem. Any change to one area's bookkeeping edits the host header and recompiles everything that includes it, and the host's destructor has to know every area's ownership rules. I want each area's state in its own header under a services folder, for dialogs, files, loading, posting, session, tables and windows. The host then holds members of those types: a FileState for files, the Documents, Records, Session, Progress, Posting and Dialogs types, and a LoadedModule for module. The last is renamed because a plain Module type at namespace scope is too vague. Company and the scheme file move under their own company and forms folders, and includes take the hostsim/ prefix throughout.

I could leave the destructor as it is and only move the struct definitions. But then the host still reaches into the sets to release files and blocks, and the split would be cosmetic. Instead the owning state types should release their own resources in their own destructors. Host's destructor shrinks to clearing g_active. Members are destroyed after the destructor body runs, so g_active is already null when files close. That matters only if a close path ever calls back into Host::Active, and it should not. Because these states now own raw handles, they must not be copyable, or a copy would close or free twice. I need to delete or suppress copying there.

tables_ moves into records.tables. Host::Host fills it, skipping missing tables and clamping reported record lengths at zero. Describe, Prepare and TableOf all switch to the new member. TableOf's fallback builds a static HostTable by brace initialisation from an empty descriptor, a record vector and true. HostTable must therefore stay an aggregate with that member order wherever it now lives. Message also leaves this header, yet messages_ stays a vector of it, so one of the included state headers must define it, probably the dialog or window one.

Other files need updating too. The host's source file includes formatting and the fault-raising code from their new folders. Tests that include the scheme file and listing need the prefixed paths. Every user of HostFile, the nested types or host.module probably needs a look, because the type names change even where member names stay the same. The build files will need the new layout as well.

Tests should pin down that behaviour is unchanged. Tables marked missing make Describe return null. A table used but absent still records a violation. Prepare still marks the right table. Files left open and session blocks left allocated are released when the host is destroyed. After destruction, Host::Active throws its logic_error again. The existing scheme file and listing tests should pass with only their includes updated.